Starting Parlote takes longer than it needs to. The About window is built up front even though it stays hidden until the About command, and the conversation list is read only after the toolkit is up. The main window should reach its first paint sooner, while the About command keeps showing the same single window.

Today MainWindow takes a pointer to an AboutWindow that main builds on the stack at start-up, before the main window exists. So its construction cost lands before the first paint. I plan to have MainWindow take a callable that returns the AboutWindow pointer. In main, that callable creates the window lazily in a unique_ptr. Main also triggers it through a zero-delay timer after MainWindow::firstPainted, so the window is ready soon after the first paint. If an About command comes earlier, the callable builds the window on demand. Either way there is only one instance. Separately, main starts ChatStore::shared().prefetchTOC() before QApplication is constructed, so the TOC read overlaps toolkit set-up.

The constructor signature changes, so every caller has to follow. The screenshot tool and these shell tests keep an eagerly built AboutWindow and pass a lambda returning its address. The tests should still pin down that the About command shows one window again and again, and that the about action text falls back to the display name and then to "About Unknown App".